Turning real values into integers is inconsistent across the code. One path uses a plain cast, which is undefined for NaN or out-of-range values. Another path clamps the low end at -INT_MAX instead of INT_MIN. Each module also keeps its own private copy of the same helper. Every real-to-int truncation should behave the same way: truncate toward zero, saturate at INT_MAX and INT_MIN, and give 0 for NaN.

In the math module, an anonymous-namespace helper called saturate_to_int does the right thing. It returns 0 for NaN, INT_MAX at or above 2147483647.0, and INT_MIN at or below -2147483648.0, and otherwise casts. real_mod_int, real_mod and nearest_int use it. Another file has a private truncate_to_int with the same logic written with literal limits. Meanwhile, set_int_if_unset does a bare static_cast, which is undefined for out-of-range values. derive_settings works around that with integer_range_value, which clamps to plus or minus INT_MAX, so the low end lands on -INT_MAX and not INT_MIN.

Rather than add a third copy or patch integer_range_value, I'll make the math helper public under the name truncate_to_int, declared in the header with its contract. I'll switch the internal callers to it, delete the duplicate and integer_range_value, and have set_int_if_unset call it directly. derive_settings then passes avals straight through. The DeriveSettings test for intsp[13] should now expect INT_MIN, while intsp[11] still expects -2 and intsp[12] still expects INT_MAX. A test should pin down NaN giving 0, values past both ends saturating, and truncation toward zero for negative fractions. Other users of the removed helpers probably need a check.